The birthday section of the customer edit form, including its checkbox, appears even when birthday points are switched off in the system settings, so staff see an option that has no effect. It should show only when the setting says birthday points are on, and stay hidden when it is off or not set.

In FrmURec::Form_Load, the branch tests gSettings.birthdayPointsOn directly and shows Frame2 whenever that test passes, otherwise hiding it. birthdayPointsOn is probably an optional-style value, and then the test only asks whether a value is present, not what it is. A stored "off" would still show the frame. I want to use the value itself when one is present, with setVisible on the dereferenced setting. When nothing is stored, I leave the frame in its designed state instead of forcing a hide. A short comment will note that case.

The test should drive the stored KBIR in SYSTEM.dat through several values. I re-read the settings with settingsrow::ReadSettings into gSettings, open a customer for editing, and check visibility with isVisibleTo so it does not depend on the window being shown. The cases are "0" and empty, which should be hidden, and "1" and "2", which should be shown. That pins down that any nonzero value counts as on, assuming the settings reader parses it that way, which still needs a look. The empty case relies on Frame2 being hidden by default in the form layout, which I should confirm. Check1 is checked as well, probably because it sits inside Frame2. Each form is closed and flushed between cases.